The file helpers need two guarantees. A read with a size limit must refuse any file larger than the limit based on its size alone, before reading any bytes, even for a huge sparse file. A file exactly at the limit must still be read. Writing or creating a file, or preparing a shared folder, must fail when a folder on the path is a symlink, and nothing may land in the real folder behind it.

Profile files, the properties cache and other inputs reach FileHelpers::ReadFile. The other test suites now expect oversized profiles and caches to be skipped unread, so ReadFile has to accept a byte limit and compare it with the file's size from a stat on the opened descriptor, probably right after open. Reading up to the limit and checking afterwards would still pull in up to that many bytes first. I'll make a sparse file of 2 GiB with truncate: it takes no disk space, and if the call throws EFOpenError quickly, the size alone decided it. The boundary is inclusive. A file of exactly 1 MiB reads in full under a 1 MiB limit and throws under one byte less, which pins down the comparison.

The write side is separate. ReplaceFile and WriteNewFile probably already refuse a link at the final path component, but not a link further up the path. Opening the parent without following links and creating the file relative to it handles that. The test makes "linked" a symlink to "real". Both writers must throw EFCreateError, MakeSharedFolder must return false, and "real" must stay empty, hidden entries included, so no temp file is left behind either.